When a test's file is missing, the folder-selection dialog keeps its warning picture and explanatory label visible even after the user finds a folder that holds the file. Once a search succeeds, the picture and label should disappear. A folder without the file should leave them in place and keep OK disabled, so the user can see whether the current folder is usable.

In the TDirSelection dialog, the user types a folder into CPTFilesDirectoryE and presses FindBtn. On a successful search, InfoLabel reports how many files match the test's Random number, and OK becomes usable. Image1 and Label2 describe the missing-file situation, but nothing hides them after a match is found, so the dialog shows a success message next to a warning. The find handler should probably hide Image1 and Label2 only when at least one matching file turns up. I would tie this to the same success branch that enables OkBtn rather than to the click itself, because a failed search must leave the warning visible.

The test should pin down both paths. Image1 is visible when the dialog opens. A search in a folder that lacks the file, here a path under other + "/../a", leaves Image1 visible and OkBtn disabled. Then searching in the correct folder hides both Image1 and Label2, while the existing InfoLabel text check and the OK click stay as they are.